When the editor crashes or loses power partway through saving a mission, the game folder can be left holding a half-written mission set: some files new, some old. Nothing notices this afterwards. The import dialog opens, loads and saves as if the folder were sound, so the user can go on working on a torn set without knowing it. What is wanted: whenever the import dialog touches a game folder, an interrupted save there is first finished or undone, and the user is told what happened, both when the dialog opens and when a load or save runs.

Right now TImportModel::Open only sets up the mode and the type lists. Save hands the request to SaveMissionFiles and looks at Ok and Saved. The file-local helper Loaded calls LoadMissionFiles and checks Ok. None of them does anything about a save a crash cut short. The mission-file layer now runs RecoverGameFolder itself before a load reads or a save writes, and it puts any message in a Recovered field on TLoadResult and TSaveResult. So the recovery already happens. What is missing is that the dialog drops the text, and the user is never told.

I will give the model a Recovered string that collects these messages. Open also runs RecoverGameFolder(GameRoot(GameFolder)) when GameFolder is not empty, so a broken folder is repaired before the user picks anything from its lists. An empty folder is skipped because it has no root to recover. Save appends result.Recovered before the Ok check. A save that then fails can still have repaired the folder, and that should be reported. Loaded is a free function with no access to the model, so I pass the string in by reference instead of making it a member. It appends outcome.Load.Recovered before returning Failed, for the same reason. Both callers, FormHide and LoadGenerated, pass Recovered. I append rather than overwrite so that a message from Open is not lost when a load follows. Whoever shows the text, probably the form, still needs to read Recovered and probably clear it, and I need to check that.

Tests should plant an interrupted save in the game folder. They should then check that Open leaves a recovery message in Recovered and puts the files back. They should check that a load or save through the model carries the layer's message even when that operation fails. And a clean folder should leave Recovered empty.